The frame-cost measurement program covers the title, a 20 x 20 level of pack 3 left alone, and the pointer dragging across that board. It never measures actual play, where rows are filled and many cells change in scattered places each frame. That is the case the partial-redraw work in the GL device most needs to prove itself on. I want a fourth measure that fills the picture the way a player who knows the solution would, printed like the others. It should be followed by a line saying how many full cells got filled, in how many drags, and with how many mistakes.

The program runs `fMeasure` over a number of seconds for each scene, calling a callback each step with the time gone. It then prints each `Measure` beside the still-window floor. The drag measure moves the pointer across the board while holding button 1, and afterwards releases it if `held` is still set. However, it leaves `held` true after that release. Any later measure that relies on `held` would think the button is still down and never press it. So the first thing I do is clear `held` at that release. Then I run the loop a further half second through `fRunUntil` with no callback, which should let the release settle before the next measure starts.

For filling, I want moves the game counts as correct, so the mistake count means something. Dragging across whole rows would cross empty cells and rack up errors. I take the solution from the gameplay instead: `game.fGetGameplay()`, then its process's `fGetFullCells()`, reading each cell's row and column. I sort those pairs and split them into runs of consecutive columns within one row. Each run becomes one drag from the centre of its first cell to the centre of its last, using the ambient's `fGetCellCentre`. Sorting by row then column means the rows are taken from the top, and a single-cell run is just a press and release in place.

Each run gets a fixed slot of 0.4 s. The pointer travels the run in the first three quarters of the slot and rests for the last quarter with the button up. From the time gone I work out the slot index. I move the pointer first and only then press, so a drag starts exactly on the run's first cell. I release once `along` reaches 1. The y coordinate stays at the run's `from.y`, since both ends lie in the same row. I don't think a timeline-driven callback is worse than a scripted sequence of events: it fits the existing `fMeasure` shape, and it keeps the pace independent of frame rate.

There are several edge cases. If the level did not start there is no gameplay, `runs` is empty, and the callback returns at once. The same happens when input is missing or all runs are spent, which leaves the rest of the measure idle. If the measure ends mid-drag, I release the button afterwards. The summary line guesses the drags made as the smaller of the number of runs and `seconds / 0.4 + 1`, counting a slot that had begun. That is an estimate, not a count of real presses.

The new headers for gameplay, process, element and ambient have to be included. `std::sort` and `std::min` need `<algorithm>`, which I still need to check is already pulled in. The header comment at the top should mention the new scene as well.

There is no unit test for this program itself. The partial-redraw rectangle merging in the GL device has its own tests. What a run of this program should show is that, given enough seconds, the count of revealed full cells equals the total, with zero mistakes. Its filling figures are what I'd then compare against the still floor and the plain dragging measure.